Now that a source file can be recognised as UTF-8 without a byte-order mark, its error file must be written the same way: UTF-8, no mark, so names like "Montréal" survive a re-import. Today only the marked and ANSI cases are covered. Separately, if the disk fills up while a rejected record is being appended, the error file can be left holding a fragment of that record. Re-importing the error file could then read that fragment as a record. A failed append should leave the file exactly as it was, raise EInOutError, and let later records append cleanly.

ErrorFile writes the header the first time AppendErrorRecord creates a file. It chooses the output encoding from what SetSourceEncoding was given, and a UTF-8-with-mark source gets "\xEF\xBB\xBF" before the header. The reader side is gaining a plain SourceEncoding::Utf8 for files that decode as UTF-8 beyond doubt, so the writer needs a matching branch. That branch writes UTF-8 bytes with no mark. I will pin it with a record containing U+00E9, which must come out as the two bytes "\xC3\xA9" after "H1\r\n<EOH>\r\n". A BOM or an ANSI byte in that spot would be wrong.

The fragment problem is probably about how the append goes to disk. If the record and its line end are written in pieces, or a short write is not undone, then a full disk can leave something like "<CALL:5>" at the end of the file. I want the record built into one buffer first. I also want to note the file's size before appending. If the write fails or comes up short, the file is cut back to that size and EInOutError is thrown. Only checking free space beforehand would not be reliable, because another process can fill the disk in between. Truncating on failure is what actually guarantees "whole or not at all."

To test this without a real full disk, I can lower RLIMIT_FSIZE on POSIX and ignore SIGXFSZ, so the write fails with an error instead of killing the process. A small RAII helper restores both the limit and the signal handler. I will set the limit to the current size plus 8. That is exactly room for the "<CALL:5>" prefix, so a naive partial write would leave a readable fragment. The test is compiled out on _WIN32, since that mechanism does not exist there.

The test first appends one record and saves the resulting bytes. It then expects the oversized append to throw, and the file to be byte-for-byte unchanged once the limit is lifted. A third append must add only "<CALL:1>C<EOR>\r\n" right after the saved bytes. That checks nothing is left behind, and that a file which already exists gets no second header or mark.